The same one-digit hexadecimal decoding of layer groups and layers is written out separately in several places: the record reader, the number parser, the preset loader and the command-line tool. The copies differ on lower-case letters, which risks drift. I want one shared definition that every reader uses, so they all agree.

In this reader, HexDigitAt2 decodes the character at position 2 of the first field by hand, accepting 0-9, a-f and A-F, and it gives 0 when the field is shorter than three units or the character is not a hex digit. The shared utility header now provides HexDigitValue, which returns -1 for any non-digit. I can reduce HexDigitAt2 to a size check plus std::max of that value and 0. That keeps the short-field case and the non-digit case both at 0, which is what the comment promises. It needs <algorithm>. I am keeping the clamp here, not passing -1 through, because callers probably use the result directly as a layer index.

The other copies change along with it: the preset loader, the number parser's private helper, the tool's option parser, and the hand-rolled digit tables used when writing. One effect is that the preset loader's old copy rejected lower case and now accepts it. That is worth confirming as intended. A test should check '0', 'a', 'F' and 'g', and a two-character field.